When the tenant roster or property-objects sheet is refreshed, it rewrites the whole frame, not just the data. That means its titles, captions, column widths and page orientation are reset, so any adjustments the user made are lost. A refresh should replace only the data lines, leaving the rest of the sheet as it stands.

The view's row count should also be reported the way the other report views report theirs.

Today `PopulateForward` calls `writeRows(start)`, which builds a `core::ReportRows` on the sheet, the `Frame()` and the view's own `mlRowCount` member. Nothing tells the writer whether the sheet already existed, so a refresh probably redoes captions and layout along with the rows. I'll decide the write kind before the sheet is created: an existing `Sheet()` means rows only, a new one means captions and rows. That choice goes to `writeRows` as a `core::FrameWrite` and on into `ReportRows`.

The IndentLevel and OutlineLevel columns must still be hidden on every write. So I hide them explicitly in `writeRows` rather than leaving that to the caption pass.

The header's own `mlRowCount` field goes away in favour of `mlRows`, which the other views now use too; it probably lives in a shared base and still needs a check there. `RowCount()` becomes `mlRowCount()` returning `mlRows` unchanged. Unlike the work-report view, there is no minus one here. Callers of `RowCount()` still need a look. `DeleteRows` then spans rows 5 to `mlRows + 5`.

A test should pin down three things:
- A refresh keeps a user-changed column width and caption.
- A first run writes the captions.
- The level columns stay hidden after a refresh.